When a plot cannot write its PNG, SVG or PDF, the command says only "cannot write 'PATH'" and never why. The message should give the system's reason, such as a missing or read-only folder, so users can fix the path without guessing.

Today WriteGraph calls chart::WritePdf or one of the other image writers. These return only a bool, and on failure WriteGraph returns the bare "cannot write '" + path + "'". That leaves no way to tell a missing directory from a permission problem. I could change the chart writers to report errno, but they sit below this code and only signal failure. The usual cause is the destination folder, so I can ask about that here instead. After a failure I take the parent_path of the output, using "." when it is empty (a bare filename), and call ::access with W_OK. If that fails, errno belongs to access, and I append std::strerror(errno).

If the folder is writable, the real cause is something else, such as a read-only existing file or a full disk. I keep the plain message then rather than attach a stale or misleading errno. This needs unistd.h, cerrno and cstring. A test should pin down two cases. Writing into a nonexistent directory should give the path followed by ": " and the system text. A failure in a writable folder should still give the plain message.